Every file the roster editor writes is forced to the disk with fsync before it is renamed into place. This includes the per-player working copies of the portraits, which are rebuilt at every start-up and are thrown away anyway. Opening a portrait and each intermediate store therefore pays a full disk flush for nothing. The game's own files are the portraits and players.dat. They must still survive a power cut exactly as they do now. Working copies only need to survive a crash of the editor itself, so they should stop waiting on the disk.

Today `SystemOutput::finish` fflushes the stream and then, where `VARNOTH_HAVE_FSYNC` is defined, always calls `::fsync` on the descriptor before closing. Every path that writes goes through `Replacement`, which calls `createNew` on a temporary name beside the target and later renames it over. That path covers `replaceFile`, `copyReplacing` and the roster writer. So there is no way to say "this file doesn't need to reach the platters". The interface promises that bytes are durable once `finish` returns, and the system implementation honours that promise unconditionally. The cost lands on `PortraitStore::openWorkingCopy` and `storeWorkingCopy`, whose targets are scratch files.

The durability requirement is a property of the caller's intent, not of the file system layer. I want it stated at the point where a file is created. I'll add a two-valued enum next to `OutputFile`, Durable and Volatile, and make it a required parameter of `FileOps::createNew`. It then threads through `Replacement`'s constructor, `replaceFile` and `copyReplacing`. `SystemOutput` stores it and skips only the fsync when the file is Volatile. The fflush and its error check stay, because a Volatile file must still be complete once the editor has finished with it.

One alternative would be a defaulted argument that keeps Durable as the fallback. I prefer no default. Every call site then has to decide, and a new writer cannot quietly inherit the wrong choice in either direction. Another alternative is to skip the flush by path, recognising working copies by name in the file layer. That would couple the low-level code to the portrait store's naming, and it is less honest than letting the store say what it needs.

At the call sites, `openWorkingCopy` and `storeWorkingCopy` pass Volatile. `PortraitStore::commit` copies the working copy over the real portrait and passes Durable. `RosterFile::write` builds its own `Replacement` and passes Durable. `FaultyFileOps` must take the new parameter, forward it to the system ops, and record it. A `created` vector cleared in `reset` lets tests observe the choice. Other `FileOps` implementations, if any exist, probably need the same signature update. The header comment on `finish` should now say that only a Durable file is on the disk when it returns. Platforms without fsync are unaffected. The rename stays atomic either way, so a crash still leaves either the old or the new working copy whole.

The test should pin the choice per call site, since the skipped fsync itself is not observable. Opening and storing a working copy should record two Volatile creations. After a reset, committing that portrait and writing players.dat should record two Durable creations, in that order. That guards against a later refactor downgrading a game file to Volatile.